The camera only accepts the relay as a numeric IPv4 address. That holds both for the --relay option and for the connect path behind the window's address field. A host name or an IPv6 address is rejected outright, so users have to look up and type a numeric address by hand. The camera should also take a host name, or a numeric IPv4 or IPv6 address. When a name does not resolve, the camera should say so plainly in the status line. In headless mode it should exit with the connection-failed status. The usage text should describe both.

Today ParseCamOptions turns the --relay value into a QHostAddress. It rejects anything that fails setAddress or is not IPv4, with the message "--relay needs a numeric IPv4 address such as 127.0.0.1, not ...". CamRelayClient::Connect does the same check and throws for anything else. So names and IPv6 are refused twice, once at parse time and once when connecting. The fix has to loosen both. The option parser should only refuse a value that is empty after trimming, with a message naming a host name or numeric address. This is why the file no longer needs QHostAddress. Whether a name is valid can only be known by looking it up, and that belongs at connect time, not in argument parsing.

In the client, I keep a numeric address as it is: if setAddress succeeds, connect to the QHostAddress directly. Otherwise I pass the text to connectToHost, which looks it up and tries the results. A name that does not resolve shows up as HostNotFoundError before the socket ever connected. That case should not pop the generic error box. Instead the client drops the socket and tells the engine through a new OnRelayNotFound. The engine ends the attempt, returns to idle, stops the upload timer, and sets a "Relay not found: name" status. It reports a distinct NotFound close reason. The upload state machine needs a NotFound event, so a late report after streaming has started is ignored.

The usage text changes too. It describes --relay as a host name or IPv4/IPv6 address, and notes that exit status 3 also covers a name that was not found. This probably relies on the headless handling of the new close reason, which still needs a look. Tests should cover several cases. An empty or whitespace-only --relay gives the new error. Names, "localhost", "::1" and an IPv4 address all parse and keep the value. The engine reaches idle with the right status once, and ignores a repeat or stale report.